The own-demands page of the trading terminal has its own paging, row bookkeeping and painting, while the lot page now runs on a shared list-page base. The own-demands controller still finds its buttons, labels and combo boxes by objectName. A renamed control therefore fails silently. It also keeps its own PageUp/PageDown filter, next/previous handlers and reselection code. The own-demands list should page, reselect, report errors and paint its rows the same way the lot list does, through the shared list-page machinery, with typed controls. The visible behaviour should stay as it is.

The controller is a plain QObject today. It reaches several controls through a control<T>(name) lookup on m_w.page: btnNextSelfLot, btnPreviousSelfLot, cbDemands3Count, cbDemands3Currency, rpPanCurSelfDemand, rpPanNumSelfDemand and btnCross3InfoDemand. It keeps m_rows by grid row, and applyMove() writes the start and range label. An event filter pages on PageDown at the last row and PageUp at the first. followDemand() works out which demand stays selected through LotSelection::reselect, and when the panel's demand has left it scans the grid for the lot text. The paint method of SelfDemandsDelegate does everything by hand, and both info calls copy the same "status plus message box" block. The lot page has already moved onto ListPageController and ListGridDelegate, so this page is the odd one out and duplicates all of that.

I'll derive SelfDemandsController from ListPageController. I'll pass it w.list and a new OwnDemandsModel built from ctx and state. The model is handed over as the base's page and kept as m_model, parented to the controller. m_ctx and m_reporter then come from the base. Paging, the page-size combo and the PageUp/PageDown handling move into the base. What is left here are overrides: loadPage() reloads with update set, afterPageMove() drops edits, and pageSizeChosen() reads chosenPageSize(), sets it on the model and calls resetToFirstPage(). The currency combo and the cross-info button become typed members of Widgets, so objectName lookups are gone. The repeated currency-code derivation becomes a currencyCode() helper used by both GetSelfDemands and GetPer3CrossDemands.

The model owns the rows. It builds the request, and showList or showNoDemands return a Reselection, given the current row, whether the panel is open and the panel's demand id. It also remembers leftLot(). followDemand() then only acts on lotLeft and closePanels. A new showRows(current) writes the model's rows into the grid. I could have kept m_rows beside a model, but two copies of the row state would drift apart. rowState() now asks the model. The info calls use answered(c) from the base instead of their own error block.

There are edge cases. The old code padded an empty list with one placeholder row whose UserRole was -1. Now the model decides what rows exist, and showRows writes whatever it holds. A row with empty cells gets only its column-0 item, and the delegate's filled() check, valid and not -1, keeps such a row unpainted. The ErrCode 6 path still resets the total, lets the model show "no demands", follows the reselection, clears the card and returns. Selecting the reselected row must still happen after m_filling drops, so sgSelfDemandsSelectCell moves to after showRows in GetSelfDemands.

The delegate becomes a ListGridDelegate subclass. It overrides backColour, textColour, textAlignment and paintMark, keeping the same colours, the column alignments for 1, 8, 11, 9 and 10, and the centred marker in column 0. The flags and filled checks become small static helpers. Whether the base delegate elides and insets text as the old paint did needs a look.

The header has to change with this. It needs the base class, the Widgets fields, the page() accessor and the new overrides, and the old handler declarations go. Callers that set page, or called btnNextSelfLotClick and cbDemands3CountChange, also need updating. A test should cover several things. A reload keeps the panel's demand selected when it moves rows. The panel closes with the left lot's text when its demand disappears. ErrCode 6 leaves an empty, unmarked grid. A page-size change resets to the first page and drops edits. The currency code falls back to GetCurrencyCode when the combo has no data.